A media stream's ffmpeg child can take as much memory as a crafted playlist demands. For example, a small deflated answer can expand into a huge playlist. The child's data memory should be bounded by the configured parse limit. When that limit is hit, the user should get a short reason that names the limit, not ffmpeg's raw log lines.

PrepareChild runs a child modifier in the forked child. It redirects stdout to the confinement's descriptor and enters the sealed network, ending with kNotConfinedExit if that fails. Nothing caps how much memory the child can hold. I'll add a memoryLimit in bytes to Confinement, where 0 means no limit. When it is positive, I'll call setrlimit with RLIMIT_DATA, using the same soft and hard value so the child can't raise it again. I'll check this after the network step.

I choose RLIMIT_DATA over RLIMIT_AS because it counts heap and stacks rather than all mapped address space. That should make it a fairer measure of what ffmpeg actually holds. If setrlimit fails, the child must exit with kNotConfinedExit rather than run unbounded, just like the network failure.

The service sets the media settings' limit from parseMemoryMiB times 1024 × 1024. The rest of that path, from the settings into this confinement, probably still needs a look. A test should send a deflated playlist that is small on the wire but huge once expanded, with a low limit such as 16 MiB. It should expect a 502 whose reason names the limit, and the page must not contain ffmpeg's addresses or the source's host.